Several test sources have lines that run past the line width the project's formatting now expects. Among them are the pseudo-terminal helper that drives ferrox, the board tests and the session tests. They are awkward to read side by side and in review, and they do not match what the formatter produces. I want these tests re-laid out to fit that width, with no change at all to what any test does.

The Terminal helper works as before. Its wait loop counts occurrences of the expected text in `seen` until it reaches `times` or the deadline passes. `type` writes keystrokes to `master` and checks the byte count. `finish` polls `waitpid` with `WNOHANG` and drains the pty while it waits. Only the layout is wrong. The single-line for loop with its `++count` body, the `duration_cast` of the remaining time, the one-line `type` body and the `WIFEXITED` return all exceed the width. I'll let the formatter reflow them rather than wrap them by hand, so the result matches what a format check produces and later runs leave it alone. That means the loop body goes on its own line, the `duration_cast` breaks after its opening parenthesis, and `type` becomes an ordinary braced body. No logic, condition or timeout value moves.

The same pass has to cover the board and session tests. Their long `EXPECT_EQ`/`EXPECT_NE` calls and string concatenations wrap, and the trailing comments on the `@2000` and `@3000` records realign. String literals must stay byte-identical, because the expectations compare exact output. Nothing new needs a test. The existing suite should pass untouched, and the formatter should report nothing further to change in these files. Other sources may probably need the same pass, which still needs a look.